Table cells are about to become real grid cells, so every cell's content gets measured for its width range before it is laid out. Right now a section that fails while it is being measured throws out of that measurement, and this takes the whole table down with it. Layout already tolerates such a section. Measuring should do the same: drop the section, report it, and keep it owned by the document. Cell attributes also need sane bounds. A huge COLSPAN, WIDTH or HEIGHT should not be able to blow up the grid. A pixel WIDTH that follows a percent one must really win.

Today TCell::LayoutAt catches EProcessError per section. In that handler it takes the section out of the cell, calls the document's OnLayoutError hook, and hands the section to Document->Adopt, because lists may still point into it. TCell::WidthRange has no such guard. It walks the sections with a range-for and lets any exception escape. With tables now built from cells, the column widths will depend on WidthRange. A single bad section in one cell would therefore abort sizing for the whole table, or the page, even though layout of the same content would just drop it.

I'll move the drop-and-adopt body into a private TCell::Drop(i, e) and call it from both places. WidthRange becomes an index loop. On failure it drops section i and continues without advancing, and otherwise it folds a and b into min and max and increments. A range-for can't survive Take removing the current element, so the index form is needed. Making LayoutAt share the helper keeps the two paths identical. The header gets a comment saying an unmeasurable section leaves the cell as it does in layout. The handling matters when the cell has no Document: the section is still taken out and, as in layout, probably just destroyed.

For attributes, ColSpan should be clamped to MaxTableColumns + 1. One more than the limit is enough for the table code to reject the table, and it stops an enormous span from reserving a grid that large. The constant lives in TableColumns.h, so that include is needed. A pixel width should be capped at MaxPixelSize, and it must also reset WidthIsPercent. Otherwise a pixel width that follows a percent width on the same cell keeps being read as percent times ten. Height should go through ClampSize to the range 0..MaxPixelSize, which also stops a negative value from coming through.

Tests should pin a few things. A cell whose section throws during WidthRange should end up without that section. It should report once through OnLayoutError, and the section should remain among the document's adopted sections. The min and max of the remaining sections should still come out. A colspan far beyond the limit should be stored as exactly MaxTableColumns + 1. A huge WIDTH or HEIGHT should be stored as MaxPixelSize. A negative HEIGHT should be stored as 0. A percent width followed by a pixel width should store the pixel width with WidthIsPercent false.